The window layer can report only the desktop's current display mode, not the full list of modes the display supports. The renderer needs that list so it can offer real resolutions when a display is present. Without a display, it should get an empty list and keep using its configured modes.

Today the SDL window backend answers only Desktop(). It reads SDL_GetDesktopDisplayMode for display 0 and falls back to 1024x768 at 60 Hz. The GL system probably needs to enumerate modes to offer more than the desktop, and headless it should use the configured ones. So the WindowBackend interface gets a DisplayModes() virtual. It defaults to an empty vector, so the in-memory backend needs no change. A free GetDisplayModes() forwards to the backend and returns empty when there is no backend.

In the SDL backend I walk SDL_GetNumDisplayModes(0) and call SDL_GetDisplayMode for each index. I skip any index that fails. A negative count gives no iterations, so an error also yields an empty list. I keep the same conversion Desktop() uses: depth fixed at 32, and a refresh rate of 0 mapped to 60. I keep SDL's order rather than sorting or removing duplicates. A test should check that a headless run gets an empty list.